In the designer, pressing F2 should open the placement rectangle for the current layer kind. Today it opens nothing, whether pressed on the page canvas or on a layer pane's controls. Placement and the eyedropper also still share one file with the tool-selection code. Please make F2 work from every place that accepts it: the page canvas, a pane's input box, its edit boxes and the shape corner edit. The keyboard focus should end up in the right place for each of these. Switching tools or pages must still put the eyedropper away, as it does now.

Right now the tools code has its own StopEyedropper. It hides the sampler and the swatch, sets the eyedropper timer period to 0 and puts the idle picture back on all five eyedropper buttons. SelectTool and SelectPageTool both call it. F2 on the canvas calls StartPlacement(window, tool->kind), and the pane helper's own comment says that until the placement rectangle exists, F2 does nothing. So the user gets nothing from F2 anywhere. The eyedropper teardown also sits in a file that has nothing else to do with the eyedropper.

I'll give placement and the eyedropper their own units and register their handlers in RegisterWindowHandlers, next to the layer panes. Here the tools code only calls PutEyedropperAway and DrawPlacementMode. The kEyedropperButtons table and StopEyedropper go, because that knowledge should live with the eyedropper. I still need to check that PutEyedropperAway does everything StopEyedropper did: sampler, swatch, timer and button pictures.

Placement needs to know where F2 came from, because it moves the focus itself. The PaneKeyFocus enum only tells the code whether the focus goes to the input box afterwards. It treats the input box and the corner edit as the same case (kStays), and it has no value for the page canvas. I'll replace it with KeySource, with values kPageCanvas, kInputBox, kEditBox and kCornerEdit. HandlePaneFunctionKey still returns early on F2, so only F1 and F3 reach the focus step, which now runs when the source is kEditBox. That keeps their current behaviour: edit boxes hand the focus to the input box, while the input box and the corner edit keep it. The callers in the shape pane and in HandlePaneKey change to the new values. The pane header includes the placement header so the type is known there. The tools file probably still needs tool_hooks.h for other things, but whether StartPlacement can be removed needs a look.

Tests should check that F2 from each of the four sources starts placement for the right kind. F1 and F3 from an edit box should move the focus to the input box, while F1 and F3 from the input box or the corner edit should leave it where it is. Selecting a layer tool or the page tool should still leave the sampler and swatch hidden, the timer at 0 and every eyedropper button showing its idle picture.